The document designer keeps its toolbar actions in a member called just `A`, and the property form keeps its controls in one called `C`. Single-letter members break the project's naming convention, where fields carry an `F` prefix. They are hard to search for and easy to mistake for locals or parameters. The same goes for the property form's re-entrancy flag `ToGUIActive`. I want these members renamed to follow the convention, with no change in behaviour: the same buttons, actions, icons, view toggles and enable states as today.

Today `TFormDocEdit` owns its `TActions` through a `std::unique_ptr<TActions>` member named `A`. The constructor makes it next to `FDlg` and `FnFileDialog`, and the name is used all over the class. It hands the five file buttons to `FnFileDialog->InitButtons`, hides `ButtonFileOpenRecent`, and binds `CreateActions` through a local `TActions& a = *A`. The lambda for `ActionLimitToPageBounds` reads the checked state from it. `ApplyIcons` loops over `A->All`, and the `SetShow*` and `SetReplacePlaceHolders` setters keep their checkable actions in step. Every other field in the class is prefixed `F`, so `A` stands out. Searching for it returns noise, and at a glance it looks like a parameter, which is confusing given that parameters here are prefixed `A`.

The fix is a plain rename to `FActions`, in the header declaration, the constructor's initialiser list and every use. The member's type, ownership and construction order stay the same. I considered keeping the short name as a reference alias for brevity, but that leaves two names for one thing and keeps the confusion alive. The local `a` inside `CreateActions` can stay, because it is scoped and short-lived. Only its initialiser changes, to `*FActions`.

The rename doesn't end at this file. `UpdateGUI` and `UndoRedo` live in another translation unit of the same class. `UpdateGUI` loops over the file buttons to make their default actions match the enabled state, and sets Delete, Undo and Redo. `UndoRedo` turns Undo and Redo off around the operation and then restores them from `CanUndo` and `CanRedo`. Both need the same rename, or the build breaks. Since I'm already touching the header, I'll also move its include from `Sys.DocEditRules.h` to `Rules.DocEdit.h` to match how the rules headers are now named. I still need to check that the renamed header exists and that nothing else includes the old name.

The property form has the same problem. `TFormDocProp` holds `std::unique_ptr<TControls> C`, which is used in the two widget getters, in `ShowGroups`, `TabOfGroup` and `TabChanged`, and in the binding loop in `ToGUI`. I'll rename it to `FControls`. In `ToGUI` the guard flag `ToGUIActive` becomes `FToGUIActive`. The early-return check, the assignment to true and the scope-guard reset all have to change together, or the re-entrancy protection stops working. `FromGUIActive` has the same naming problem, but I'll leave it for now and note it.

The main risk is a use I miss: a lambda capture, another source file of either class, or a friend that reaches into these members. The compiler will catch any leftover `A->`, `C->` or bare `ToGUIActive`, because the old names will no longer exist. What the compiler won't catch is a local or parameter that happens to be called `A` or `C` in scope. So I'll read the changed lines rather than trust a blind search-and-replace. The order of the unique_ptr members in the initialiser list has to stay as declared, to avoid reorder warnings.

No behaviour should change, so tests should pin down what the code does now. After construction, the Open Recent button is hidden. Toggling layers, properties, grid and placeholders flips the matching action's checked state. `UndoRedo` leaves Undo and Redo enabled exactly as `CanUndo` and `CanRedo` report. Calling `ToGUI` again while it is already running returns at once, and the flag is cleared again afterwards.